On the score page, each row shows a device name and, for servers, a GL info line under it. When a row has no GL line (for example this device's own row before any run), the name should not sit in the upper half as though a second line were missing. It should be centred vertically in the row, the same way the score is. Server rows should keep the name above the GL line.

Each score row has outlets named like "scores-item-N-box", "scores-item-N-model" and "scores-item-N-glinfo". As I understand the layout, the model name is probably always placed in a fixed upper slot, leaving room for the GL line. That suits server rows. This device's row (item 0) has no GL text, so its name ends up off-centre while the score beside it sits in the middle. The fix belongs in the row layout, probably where the row is built or its GL text is set. When the GL line is empty, the name should take the row's vertical middle. When the GL line is present, the current two-line arrangement should stay. I'd rather decide this per row from whether there is GL text than give the local row a special case by index. That way any row without a GL line behaves the same way.

The tests should pin down both cases. In the existing in-view test, row 7 is a server row. Its name's vertical centre must be strictly above the GL line's centre. In the before-any-run test, row 0's name centre must match its box centre to within 1e-3. I'll find the outlets through findOutlet on the rows and on page("Scores").